On the Scores/Print page, the "Print Scores" button is disabled and does nothing, so users cannot print a client's score report. The button should be enabled and, when clicked, let the user pick a printer and print the score report together with the WRAU graph page. Any printing failure should be reported to the user.

Right now the TfmScoresPrint constructor calls setEnabled(false) on PrintButton, and a comment explains that the score report has no print job yet. FormShow still gives the button focus, which does nothing while it is disabled. The test that checks the button texts currently asserts that the button starts disabled. Since a report print job and a score report now exist, the button can do real work. I will remove the disabling and its comments, and connect the clicked signal to a PrintButtonClick handler. The handler opens a print dialog through an injectable IPrintDialog, builds a TScoreReport from the record, the short file name and today's date, and passes the result to PrintReportCopies. If that returns a failed status, its message goes to m_context.Prompts.ShowError. If the user cancels the dialog, the handler returns before building the report.

The printed graph keeps its own TWrauGraphDrawing, built with the printed style, separate from the on-screen graph page. That way printing does not disturb what the page shows. Holding the dialog in a unique_ptr lets tests swap in a fake dialog. The existing test is renamed so it no longer says printing waits, and it should assert that the print button is enabled and still the default. Cancel and error paths probably deserve their own tests that use a fake dialog.